The day store and the version store each open their database with the same long sequence: switch to WAL logging, take a write lock, read the layout version, build or upgrade the tables, and sort any failure into damaged, busy, unavailable or "not ours". The two copies have already drifted. The version store builds tables only for a brand-new file, while the day store also upgrades older layouts. The day store closes its connection on some failures but not all. I want one shared opening check that both stores use, so that their behaviour cannot drift apart again.

Today `SqliteDayStore::prepareSchema` and `SqliteVersionStore::prepareSchema` carry nearly identical code. Each runs `PRAGMA journal_mode=WAL` as the first read, mapping its failure to Damaged, Busy or Unavailable. Each sets synchronous, runs `BEGIN IMMEDIATE` and reads `PRAGMA user_version`. Then each decides what to do: build or upgrade, NotOurs for a later version, or Busy/Damaged if the version could not be read. Each commits on Ok and rolls back otherwise. The two differ in a few places. The day store calls `upgradeRecordSchema(db_, version)` for any version below `kSchemaVersion`. The version store only acts on `version == 0`. The day store closes the connection only when the failure happens after the transaction has begun.

I'll add a template in this shared helper file, parameterised on the store's own `Outcome` enum and an upgrade callable that takes the connection and the found version and returns an SQLite code. Each store has its own enum, so the template only needs the five names to exist in each. The day store passes `upgradeRecordSchema` directly. The version store passes a lambda that ignores the version and creates its tables and sets user_version to 1. That now runs for any version below `kSchemaVersion`, which is probably the same as before while the schema is at 1. `auto_vacuum` stays in the version store, before the call, because it must be set before any table exists. The day store calls `close()` on any result other than Ok, so it now also closes when WAL setup or BEGIN fails. I think that is the right behaviour, but callers of `open()` are worth a look.

Tests should cover the following. A fresh file ends up at the schema version with its tables in place. A file at a higher user_version gives NotOurs and is left unchanged. A non-database file gives Damaged. A competing write lock gives Busy. A failing upgrade rolls back, so the version is not advanced. For the day store, an older layout is upgraded.